When the console asks for an SSH password, whether typed at the terminal or read from a script, copies of it stay in process memory after it has been handed to the session view. This happens in the raw read buffer, in the leftover bytes of the pending script input, and in strings that were moved rather than wiped. Every copy should be overwritten once it is used.

Separately, a script line longer than the input box is split into parts only when its line feed has not arrived yet. Such lines should always be carried out in full-box parts, with no bytes lost.

Today `OnInputReady` reads into a stack `buffer` and either feeds each byte to `OnKey` or appends it to `pending_`, then returns without touching `buffer`. `ProcessLines` looks for a line feed, copies the line out with `substr` and `erase`s it from `pending_`. It wipes only the local `line` after `HandleLine`, and only when `passwordFor_` is set. `HandleLine`, the `OnKey` submit path, `PasswordTyped` and `Connect` all pass the password by value with `std::move`, and `ConsoleView::AnswerPassword` moves it into `password_`.

There are several ways the password survives. `erase` on `pending_` shifts the later bytes down but leaves the old tail in its capacity. The read `buffer` keeps the raw bytes. Moving a short string copies its bytes and leaves them in the moved-from object, so `std::move` does not stop a copy from surviving. For the scripted case, `Connect(command, password ? password : "")` builds a temporary that `Connect` moves from before it wipes it.

My fix passes the password by non-const reference down the whole chain: `PasswordTyped(std::string&)`, `Connect(..., std::string&)`, `AnswerPassword(std::string&)`. Each step wipes the string in place instead of moving it. `AnswerPassword` does `password_.assign(password)` and then wipes the argument. `OpenSession` needs named strings for the no-password and environment-variable cases, so both can bind to the reference and be wiped in `Connect`. The environment variable itself stays as it is. `OnInputReady` calls `explicit_bzero` on `buffer` once its bytes are consumed, which needs `<string.h>`. It runs `ProcessLines` only after that, since `pending_` already holds its own copy. I also document in the header why moving is avoided, so nobody brings `std::move` back.

The line splitting moves out of `ConsoleApp` into a free function, `TakeScriptLine(pending, ended, secret)`, in a new `script_lines.h`. It returns an optional line. That makes the splitting testable without Qt or a terminal, and gives one place to overwrite the taken bytes in `pending` when `secret` is set. `ProcessLines` then reads `passwordFor_` before taking the line, not after. `kLongestScriptLine` goes away from the header, and the function works against `kLongestEditedLine` directly.

The splitting fix matters on its own terms. The current code cuts at the box length only when no line feed is present. A long line whose line feed arrives in the same read is handed to `HandleLine` whole, while the same bytes arriving in two reads get cut. The outcome therefore depends on how reads happen to fall, and a too-long line probably loses bytes further on. The new rule: if the next line would exceed the box, cut at the box regardless of where the line feed lies. One edge case needs care. When a cut falls exactly before the terminator (`\n` or `\r\n`), the terminator must be consumed along with it, not turned into an extra empty line. CR LF endings still lose their `\r`. Leftover bytes are taken as a last line only once input has ended.

The tests should cover each of these cases. For splitting, they check short lines, unended and ended remainders, empty and CR LF lines, and a full box followed by `\n`, `\r\n` or more bytes. They also check a line feed beyond the box and two full boxes in a row, and that `pending` keeps exactly the unread rest each time. For the secret path, a password line followed by more input must leave no password byte anywhere in `pending`'s storage. A line-editor test should confirm that `Wipe` zeroes the whole capacity, including bytes erased by corrections or interrupts, and keeps the same storage.